The EC2 creation routine waits inline for the new instance's public address, and the retry setup and polling are tangled into an already long function. I want the wait for the address pulled out into a small, named step with its own explanation. The behaviour, time budget and error message should stay exactly as they are, and the launch flow should read more plainly.

Right now createEc2 builds a RetryLoop from a limitedTime policy of kAddressRounds * kAddressPause, with rounds::backoff started at aws::clock().now(). It re-describes the instance until hasPublicAddress holds or the loop gives up, and then checks hasPublicAddress once more to decide whether to log "Failed to allocate and associate EIP" and return. Nothing here is broken. The waiting logic is simply mixed into the launch sequence, and its comment explains a loop body instead of a concept. I'll move it into a helper next to hasPublicAddress that takes the Ec2Client, the instance id, and the Doc by reference, and returns whether an address is present. Taking the Doc by reference matters because later code in createEc2 probably reads the refreshed description, so the updated instance has to reach the caller and not stay in a copy. Returning a bool, and not a fresh Doc, keeps the call site down to a single condition.

The edge cases carry over unchanged. If the first look already has an address, the loop never runs. If the budget runs out, the final hasPublicAddress call decides the outcome. The clock is still read when the wait starts. A test should check two things: when the address appears after a few describes, the caller's instance holds the final description; when it never appears, the helper returns false once the limitedTime budget runs out.